Start-up still runs as one long blocking function. It waits on the clock and pumps events by hand between the splash, the main window's load and the shadow. Before the splash can appear, the program also looks up the themed icon, builds every splash control and disables the shadow, which can wait on the accessibility bridge. The splash shows later than it should, and nested event pumping is fragile.

The wanted outcome: the splash appears as early as possible, and each start-up step runs from the normal event loop with the same minimum display times. A failure at any step still ends the run quietly, with no splash or main window left on screen.

Today splashThenMain builds the splash, calls its Form_Load, shows it and calls DoEvents. It then builds and loads the main window, uses waitUntil with clock().wait to reach 600 ms after the splash appeared, raises the splash above its shadow, waits until 1100 ms, drops it and shows the main window. A try/catch around all of this turns any throw into "not shown". Inside the splash's Form_Load, Init also blocks for 20 ms with clock().wait before showing the shadow, followed by another DoEvents. Every pause holds the caller's stack while events are pumped underneath it, and runApplication only enters app.exec() once the whole sequence has returned.

I want the sequence driven by timers from the event loop. The timing and step order will live in a separate StartSequence object. This file keeps only the windows, in a small StartWindows object. It builds the splash when the sequence starts, loads the main window when the sequence asks, and renders each view the sequence reports. When splashVisible turns on it shows the splash, and when that flag goes off it destroys the splash. When splashRaised is set it raises the shadow and then the splash. When mainVisible is set it calls showMain. On finish it clears any override cursors, as the old code did, decides whether the main window is visible, schedules its own deletion and calls the done callback. I considered keeping the blocking function and only swapping the waits for a local event loop. That would still nest loops, and any throw would still have to unwind through them. A callback-based API is clearer, so both ShowSplashThenMain overloads now return nothing and take a `done(bool)` instead. The sequence object has to turn a throw in any step into finished, and I need to confirm that it does.

The splash itself gets a prepare(shadowShown) in place of Form_Load. It grabs the screen first, then builds its controls during the shadow's 20 ms, which now pass as a clock singleShot. The shadow is disabled inside that timer callback rather than in its constructor, so the accessibility bridge starts after the grab. The window icon search moves out of the start too. An event filter sets the themed or built-in icon on the first Show of a real window, skipping splash screens, tooltips and popups, and then removes itself. That first window is a box shown before the splash, or otherwise the main window. The start-up also calls Form_Load and Form_Resize on frmMain directly, although those are the window's own handlers. Small prepare() and layOut() wrappers on frmMain give the owner its own names for them.

runApplication needs the most care. The splash closes before the main window shows. With quit-on-last-window-closed still on, that moment would end the loop, so I turn it off first and turn it back on only once the main window is up. The done callback can run synchronously, before exec, if the very first step fails. It can also run later from inside the loop. A `looping` flag tells the two apart: before exec, startFailed just makes me skip exec and return 1; inside the loop, the callback calls QCoreApplication::exit(1). The code that used to follow the call moves into the success branch of the callback: reportShown, setDelivering, mainUp and the deferred endNormally when an end was asked for early.

The tests change with the API. The failing clock should throw when the delay after the load, StartSequence::kRaiseAt, is scheduled, instead of on the second wait. The test then waits for the callback and expects shown to be false, the main window hidden and no frmSplash left among the top-level widgets. A second run with the normal fake clock must report true and show the window. The taskbar-setting test also has to wait for the callback before it checks whether the window went full screen or maximised.

One remaining check: StartWindows is parented to the application so it survives until finish. Its deleteLater only runs if an event loop turns afterwards. On the early-failure path no loop runs, so the object is probably just cleaned up with the application.